The FTP page of the settings window cannot set how posting to the web connects: there is no choice of FTP, FTPS or SFTP, no certificate or known-hosts file, and no way to turn on posting after every game. Directors need to edit these settings there and have them saved with the tournament.

Today the settings form only knows the TourneyFormat fields. Load fills it from Format, and StoreInto writes back every control except "Use Divisions". The posting options are kept in the tournament's extras (t_.Extras.Posting, a PostingOptions), not in Format, so those two routines cannot reach them. I keep them apart with a matching pair of methods: LoadPosting copies in Protocol, CaFile, KnownHostsFile and PostAfterEveryGame, and StorePostingInto copies them back. OpenSettings then calls them next to Load and StoreInto. Putting the fields into TourneyFormat would mix extras into the saved format block.

The form holds Protocol as a list index (0 FTP, 1 FTPS, 2 SFTP) so the combo box can use it directly. Loading is a plain static_cast, so I still need to check that the PostProtocol enum values follow that order. Storing maps the index explicitly, and anything other than 1 or 2, including a stray index, becomes FTP. The dialog also clamps the index on load. A test should round-trip each protocol and the three other fields, and check that an out-of-range index stores as FTP.